The tag proposals test and the tag catalog window test each carry the same hand-written routine for simulating a mouse hover over a character in the tag editor and reading back the tooltip. The duplication should go, so the tests share one hover helper and stay consistent with each other.

Today the hover lambda in HoveringATagShowsWhatIsKnownOfIt does the work inline. It builds a QTextCursor on box()'s document and takes cursorRect at the position and at position + 1. It aims at the horizontal midpoint between those two rects, at the vertical centre of the first. It then sends a QHelpEvent of type ToolTip to the viewport, with the global point mapped through the viewport, and returns QToolTip::text(). The catalog window test repeats this verbatim. If one copy changes, say to fix how the point is picked, the other silently drifts.

I will put it in a shared test support header next to typing.h as a free function taking the text edit and a position. Both lambdas will then just forward to it. The existing assertions already pin the behaviour, for example hovering position 4 on "((long hair:1.2))" and position 19 on "xyz". They must still pass unchanged, because the helper has to compute the same point and send the same event. Any other tests that probably copy this routine still need a look.